Restarting the code writer goes through the generic stream's size and position reset, even when the writer owns its in-memory buffer. When the buffer isn't shared, a restart should clear the output while keeping the room already grown, so repeated restarts don't reallocate.

Right now Restart resets the formatting state and then calls stream->SetSize(0) and stream->SetPosition(0), whatever stream is behind it. When the writer owns its memory stream, SetSize(0) on the QByteArray probably gives up or reshapes the capacity that the growth policy ("room made ahead ... at least as much again") built. The next run of output then has to grow it all over again. I'll give the owned stream a method that empties it in place. If the data pointer needs detaching, the buffer is shared and must not be touched, so it falls back to SetSize(0). Otherwise it sets size to 0 and writes the terminating '\0' at data()[0], and either way it zeroes position_.

Restart uses this only when ownStream_ is set. External streams keep the old SetSize/SetPosition path, because the writer can't assume anything about their storage. Writing '\0' keeps QByteArray's null-terminated invariant. It still needs a check that data() is never a null or static empty buffer when needsDetach() is false. A test should restart a filled owned stream and check that it ends up empty with position 0 and the same capacity. A second case should restart while a copy of the bytes is held elsewhere and check that the copy is left intact.